Every window test suite carries its own private copy of the same "wait until this page expression is true" helper. Each copy polls the page through the driven window until the expression holds or a time limit passes. Some copies take an optional limit and some do not, so the copies have already started to drift. I want the window driver that all these suites share to offer the wait itself. The new-modpack dialog test should then drop its copy and wait through the driver, like the other suites, so there is one behaviour to fix or tune.

Today the NewModpackWindowTest fixture defines a static shows that wraps eventually around win->run_sync("return !!(" + expr + ");") == true, with a fixed 60s limit. Unlike copies elsewhere, it takes no limit parameter. The fixture uses it to wait for the front end to boot, for the picker's cards to appear, for the painted card pictures to replace the failed photos, for forty chips after the 1.6 family is clicked, and for the modal to hide after the create button. The dialog, look and library suites each hold a near-identical copy. That is the real problem: the same polling logic sits in four fixtures with slightly different signatures.

The fix is to move the helper onto the shared window object that every fixture already holds as win, and to have each call site read win->shows(...). I prefer that over a free function in a test header. The helper needs win anyway, and it fits beside run_sync and command on the window. A static in a common base fixture would also work, but these suites don't share a base, and the window is the one thing they all have in common.

In this file the change is mechanical. I delete the static helper and point each call at win. The expressions stay exactly as they are, including the concatenation with kFamilies.size() for the card count. None of the calls here pass a limit, so I still need to look at the driver's shows and confirm that its default wait is 60 seconds, matching what this fixture used. A shorter default could make the boot wait or the forty-chip wait flaky on slow machines. The setup's own window-size wait, the /window/rect command followed by eventually on innerWidth and innerHeight, stays as it is here. Other suites move that to a driver resize, but I'm not folding it in for this file now.

Edge cases carry over unchanged. The expression is still coerced with !! and compared to true, so a query that returns an element or null still counts correctly. An expression that throws in the page should still read as "not yet" rather than aborting the wait, assuming the driver's version keeps that comparison. The lambda must still capture expr by reference only for the length of the call.

No new test is needed. The existing dialog test already pins the behaviour: the modal opens with every card, the chip count reaches forty, and the modal hides after create, all through the shared helper. If the driver's version behaved differently, those assertions would fail. The setup's boot wait would also fail, which gives a clear signal that the move changed meaning.